The fuzz harnesses for the telemetry and OSD control-file parsers still feed the parsers a stream. The parsers now take the file's contents as text and a length. The harnesses need to hand input over the same way the real reader does, capped at the same size, so fuzzing covers what production actually parses.

Today the shared helper fuzz_file copies the input into a caller-kept string, appends a NUL, and opens it with fmemopen. It asks for a size of 1 when the input is empty, because fmemopen refuses zero. Each target then checks for a null FILE*, calls telemetry_parse or osd_parse on the stream, and closes it. That no longer matches the parsers' interface, which now takes a pointer and a length. It also ignores whatever limit the real control-file reader applies.

I replace the helper with one that returns a std::string holding at most control_file_max bytes. That constant comes from core/control_file.h, so the harness cap follows the reader's cap and cannot drift from it. std::string keeps its own terminating NUL, so c_str() gives the parsers the NUL they expect. The stream handling, the keep buffer, the null check and fclose all go away, along with the cstdio include, and algorithm comes in for std::min.

An empty input becomes an empty string and is passed with size 0. Embedded NULs stay inside the length. Both targets change to call the parsers with text.c_str() and text.size().